On the automatic calculation screen, the period (PA) box and the date boxes (due date, ex officio fine due date, payment date, sale date) keep changing their maximum length. They change it when the period type changes, when a box is entered, after each check, and when a grid line is loaded. Each change risks cutting text the box already holds, such as a written-out period or a refused date. It also drops the selection. I want these boxes never to cut what they hold or what the user types, so that loaded and refused values stay whole. The DARF form's PA and due date boxes need the same.

Right now the screen treats the maximum length of its date-like boxes as a moving target. `formata_label_pa` and `vrf_length_pa` size `TxtPA` from the period type's typed length. `TxtPA_GotFocus` widens it to fit the mask and the compact text, and `critica_txtpa` widens it again after writing the period back. `cmbtipoperiodo_Click`, `TxtPA_Change` and `critica_txtpa` reset `txtvcto` to the typed-date length. Loading a grid line sets `TxtPA`, `txtvcto` and `txtdtalienacao` to exactly the line's text length. It sets `txtdtvctomulta` and `txtdtconsolidacao` to the larger of two sizes. The checks in `checagens_do_comando` reset the limits once more before focusing a refused box.

The trouble is that the toolkit's line edit cuts any text longer than a newly set limit. The `tamanho_sem_cortar` helper exists only to dodge that, and every call site has to remember to use it. Some places use it and some compute their own maximum. A line whose period or date is shorter than the next thing written into the box leaves a limit that is too tight. On the DARF form, setting a new limit also clears the selection. That is why its amount boxes have to order `setMaxLength` against `selectAll`. In short, the limits do no validation, since the checks parse the text anyway. They only create ways to lose text.

So I will stop adjusting the limits on these boxes. I will create them once with a limit large enough never to matter, on both this screen and the DARF form, and drop every later `setMaxLength` on them. That means `vrf_length_pa` and `tamanho_sem_cortar` go away entirely. The declaration of `vrf_length_pa` in the header also has to go. I could keep the helper and route every call through it, but that keeps the same fragility and still clears selections. `txtvalor` keeps its own grow-only limit, because amounts are a separate concern.

Without the limit reset, entering a date box no longer guards a refused text. `para_digitar` should therefore leave a text that was typed and not yet accepted exactly as the user left it. In the DARF form's `entrada`, the same rule becomes a check on `isModified()` before converting to the editing form.

One thing needs a look. `critica_txtpa` still builds `CampoPa` from `TxtPA->maxLength()`. With an effectively unlimited box, that value becomes huge. If the period check rejects over-long input by comparing against `tamanho_maximo`, the check should probably use the period type's own typed length instead. The `codigo == 8` path, which reformats the label, and the `codigo == 1` paths for the due date and fine date must still focus and select correctly. `TxtPA_GotFocus` still calls `setSelection(0, 10)`, and with no limit change after it, that selection should now survive.

Tests should pin down several cases:
- Loading a grid line whose period or date text is longer than the box's previous content shows it uncut.
- Loading a line with a short value and then typing a longer one is not truncated.
- A refused period or date keeps its full text when the box is refocused.
- Changing the period type clears `TxtPA` and `txtvcto` without leaving a stale limit.
- The selection set on entering `TxtPA` is still there after focus-in.
- On the DARF form, a modified PA or due date is not rewritten on entry, while an accepted one still turns back into its editing form.